The single-measurement command polls the link every 5 ms to dodge a keep-alive's answer before it asks for a measurement. The link now holds requests back until the line is free. This command should ask directly and leave that waiting to the link, as the alarm and settings commands already do.

Today requestNext checks link_.replyInProgress() and, while a keep-alive's answer is still arriving, re-schedules itself with QTimer::singleShot every 5 ms. Only after that does it start sinceRequest_, call startSingle on the sampling controller and arm watch_. The link now sends a request only once the line is free, so this retry loop duplicates what the link does. The alarm and settings commands are being changed in the same spirit: they stop re-sending on their own and rely on the link's repeats and its 8 s give-up. So I drop the polling and keep only a comment saying why no wait is needed here.

One consequence is that sinceRequest_ now starts when the request is queued rather than when it goes out. Any time measured from it probably includes the wait behind a keep-alive, and that needs a look. With the link owning retries, the guard in measurementTaken no longer catches "a late answer after a repeat". It catches a measurement that arrives while watch_ is not armed, so I reword that comment. A test should check that a request made during a keep-alive answer still yields exactly one printed reading, and that an unarmed measurement is ignored.